The viewer end-to-end tests drive xdotool themselves and check the cache by hand. The tray tests handle the same chores in their own way, so the code is repeated. The viewer tests' pointer move sits outside any shared helper. Their cache check passes or fails with no hint of what stayed behind. I want the viewer tests to use the same shared pointer, key and xdotool-presence helpers as the other program tests. When the cache is not empty after close, the failure should list the files left in it.

Today PressEscape in the viewer test calls QProcess::execute on xdotool twice. The first call is a mousemove to Centre, needed because without a window manager the keyboard follows the pointer. The second is a key Escape. The Esc test skips itself by looking up xdotool through QStandardPaths, and the first-picture test checks the cache with a bare QDir isEmpty over the cache root. When that last check fails it says nothing about which files stayed. The shared fixture now offers XdotoolPresent, MovePointer, PressKeys and ClickAt. MovePointer runs without --sync on purpose, because xdotool's wait can take 15 s when the pointer is already in place. So I want the viewer tests on those helpers too, not keeping a private copy that would drift.

PressEscape becomes two ASSERT_TRUE calls, one on MovePointer(Centre) and one on PressKeys with Escape. The skip becomes a one-line check of XdotoolPresent. For the cache I use a CacheEmpty check and stream the joined CachedFiles list as the failure message. Both probably need to exist in, or be added to, the fixture next to CacheRoot; I need to confirm that. With these calls gone, the file no longer needs QDir or QStandardPaths, so those includes go. QFile and the others stay.

The behaviour under test should not change. Esc still closes the viewer and tells the phone, and closing the program still empties the cache. What the tests should pin down is unchanged as well. The one new thing a run shows is the names of any files left behind in the cache. I also need to check that CacheEmpty counts hidden entries, as the old QDir filter did, so the check is no looser than before.